When I remove a namespace-prefixed attribute from an element while still holding a reference to it, and then release the element and the document, reading that attribute's value misbehaves. The detached attribute should stay usable after its owner is gone, and its value should still be readable.

In makeSelfContained, a node whose namespace is not the xml prefix and is not declared inside the subtree gets a host element to carry a declaration. The host is the root if the root is an element, otherwise the node if it is an element, otherwise the node's parent. An attribute removed from its element is its own root and has no parent, so host comes out null. The loop over host->nsDef then dereferences null, and before that n->ns still points at a namespace owned by the element that is about to be freed. I plan to drop the attribute's ns when there is no host. A lone attribute has no place to declare the namespace, and keeping a pointer into freed memory is worse than losing the prefix. The other option is to give the attribute its own copy of the namespace, but that probably needs ownership handling elsewhere, so it still needs a look.

The test loads an element with a prefixed attribute p:x and an unprefixed attribute y. It holds p:x, removes it, and releases the element and the document. It then checks that the node value is still "1". This covers the path with the null host and confirms that the value survives once the owner is freed.